The header manager's public header pulls in `<map>` only to hold the foreign blocks: the blocks in a file that no registered header reads. Every user of this exported class pays for that include. I'd like the header to need only `<cstdint>` and `<vector>`. A full write must still carry those unknown blocks through byte for byte. The class declarations should also follow the project's current formatting.

Today `m_foreignBlocks` is a `std::map` from id to bytes. `Read` fills it by id assignment, and `WriteAll` uses `find(id)`. When a stored block fits in the slot (its size is `<= size`), `WriteAll` writes the block and then zeros up to `size`. The map is the only reason the exported header includes `<map>`. There are only a few foreign blocks, so a plain vector of id and bytes pairs with a linear lookup is enough. I'll wrap the lookup in a private const `findForeign` that returns a pointer or null, in the style of `findRegistered`. That keeps `WriteAll` as readable as before, and I can drop the include. A sorted vector or an unordered map would add complexity for no gain at these sizes.

One behaviour differs. Assigning into a map replaced an existing entry, but `push_back` appends. If `Read` can run twice on one manager without clearing `m_foreignBlocks`, stale entries would pile up, and `findForeign` would return the first, older one. I still need to check whether `Read` resets the list. Repeated ids within one table are already skipped when `m_fileList` is built, so one read should add no duplicates. While I'm in these files, I'll also reformat the class and struct braces and the continuation indents in the other headers to match.

A test should do three things:
- Read a file that has an unregistered block, write it out with `WriteAll`, and check that the bytes survive with zero padding.
- Check that a block larger than its slot is not copied from the stored bytes.
- Read twice, then write, and confirm the output reflects the second read.